Outputs are written under a temporary name and only appear once committed. But a target whose file name is already as long as a name can be probably cannot be written, because the temporary name adds characters and goes past the limit. Such names should work like any other: the file appears on commit, and no stray temporary is left behind.

The present PendingFile test only writes "state.bin", a short name. It checks that the file does not exist before Commit, has its two bytes afterwards, and is the only entry in the directory. Nothing covers a name with no spare length. I expect the temporary name to be built by adding to the target's name, so a 255-character name (251 "a"s plus ".bin") would push it past the filesystem's per-name limit and the write would fail. I'll make PendingFile derive a temporary name that always fits, most likely by shortening the borrowed part of the name. I keep the temporary in the same directory rather than moving it elsewhere, because the final rename has to stay within one filesystem.

The test should run the same checks for both names in a loop. It should remove the committed file after each pass so that Entries() == 1 still proves no temporary was left over. This matters more now that WritePng also writes through PendingFile.